The document size bound hard-codes the fixed byte cost of each TexturePlacement and ElevationFile section as 66 and 125. Those counts are kept by hand apart from the code that writes the lines, so any change to keys, a tile's multiplier or its ForceEdges line can make the bound wrong without anyone noticing. The bound should follow whatever the section writers actually produce.

DocumentSizeBound takes every section at its worst case. A placement section is 66 bytes plus the digits of the placement count and twice the position width. A file section is 125 plus the digits of the file count, twice the position width, and the base name with its longest suffix. Those constants stand for the literal key text of four lines and of eight or nine lines. The comment already has to hedge with "eight or nine", so the numbers drift out of step easily. I want the byte count to come from the same place that writes the lines, which is probably the section-lines header, through a Bytes function. Each variable part is passed at its longest: TileLines::kLarge for the size word, MultiplierText::kMaxLength, and the edge letters for kAllEdges.

The other option is to re-derive the constants and then trust a test. That leaves two sources of truth. Since the writers now set the layout, I also want a test that the keys come out in the format table's order for widths 2 and 5, with the national variant included. The existing SizeBoundIsCloseAboveTheSize test should still hold.